Loading a project with large layers leaves the process holding far more memory than the image needs once the load is done. Each strip's compressed planes are read into ordinary heap buffers of about a megabyte, and the C library keeps those pages after the load. Full-width strips should be read and inflated straight into the layer's surface, and the memory used to read them should go back when the load ends. Which files load, and what pixels they give, must not change. That includes damaged or unusual planes, which must still be accepted or rejected exactly as today.

Today each strip plane goes through `uncompressPlane`. It checks the four-byte big-endian length against the expected size and refuses a size the compressed bytes could not hold under `kMaxInflateRatio`. It then allocates a `QByteArray` of the full plane and calls zlib's one-call `uncompress`, which must succeed and produce exactly the expected length. The compressed plane arrives as a `QByteArray` from `ChunkStream::readBytes`, so a strip of a big layer means four heap allocations for the compressed data plus four for the inflated planes. Only then are the pixels copied in.

The cause is the heap itself. Planes of a large layer add up to tens of megabytes in pieces of about a megabyte. glibc serves such pieces from its heap once it has freed the first few, and then keeps those pages. I want the compressed planes staged in blocks mapped from the kernel, handed out in order, rewound once a batch of tiles is inflated, and unmapped when reading ends. For that, `ChunkStream` needs `readBytesInto`, which reads a value into memory the caller provides and follows `readBytes`' rules on null values and lengths beyond the data. I also want to split the header and ratio checks out of `uncompressPlane` into `plausiblePlane`, so they run before any room is taken. For full-width strips I would then inflate the four planes side by side, piece by piece, straight into the surface rows. That avoids the intermediate plane buffers altogether.

The risk is in that last step. A streaming inflate fed in pieces is not the same call as `uncompress`, and it can disagree at the edges. Examples are a stream with bytes after its end, one that ends before its check value, one that needs a preset dictionary, or one whose output runs past or short of the declared length. Getting each of these right by reading zlib's documentation is easy to get subtly wrong. So I would not hand-write expected outcomes. The test uses zlib's one-call `uncompress` as the oracle. For every stored plane it asks whether `uncompress` gives exactly the raw bytes. The strip counts as valid only when all four planes do, and the reader must then agree with that verdict through `hasError`.

The forms to cover are: intact, stored at level 0, cut into many full-flushed blocks, trailing bytes, one byte short or long, checksum missing, wrong checksum, a flipped middle byte, a declared length off by one, a length with no stream at all, and a preset dictionary. Each but intact is applied to plane 0 and to plane 3, so both the first and the last of the side-by-side streams are exercised. Each runs on two strip sizes, 8193 by 2 and 37 by 29.

Shape matters as much as content, because rows can end inside a piece or run across several. Intact strips therefore run over 1 by 1, 37 by 29, 8192 by 1, 8193 by 2, 3001 by 7, 1 by 20000 and 4096 by 6. These probably straddle whatever piece size the inflate uses, and include a very tall, narrow strip. The raw planes come from `tilePlane` with a fixed seed, and the zlib streams are built with `deflateInit` at chosen levels and flush intervals.

When a strip is accepted, the test checks more than the missing error. The surface must have the rect the element declares, placed at 2, -1 so the offset is not trivially zero. Its pixels must match a surface built by `insertChannel` from the raw planes, compared with `compareSurfaces`. `PlaneForm` needs `Q_DECLARE_METATYPE` to be a data column. The test file now also needs `zlib.h` and `<array>`.